When Apply is pressed with the same list as before, the automatic list file is skipped even if another program or window has changed that file since. The list on screen should then be written again. Otherwise the file and the ListCount setting can quietly disagree with what the user sees.

Right now Save_List skips the write when ListPaths() equals LoadAutomaticList(m_) and ListCount matches. The check reads the file's contents, so a file edited by something else with equal decoded paths, or one whose records no longer decode to what was written, is not caught reliably. I want the skip to depend on what this window itself last read or wrote: a remembered savedList_ plus a stamp of the file (its modification time and size) taken at that moment. Load_List records both. Save_List records them after writing, and keeps the list only when the write succeeded with nothing skipped. Otherwise an empty list forces the next write. I am moving the settings-file stamp in systrayWanted onto the same stamp type, since it already compares time and size.

A missing file needs a stamp of its own so it compares equal to itself. Time plus size can miss a same-size change made within the timestamp resolution, and I accept that. The test should write three entries, confirm that a second Apply leaves the file's inode unchanged, then overwrite one record from outside and check that Apply restores the original bytes and that ListCount is 3.